The run shapes for page 04 (folder creation from an include list) only cover items that all sit side by side in one folder, at deep or shallow structure depth. A common real-world layout is missing: every listed item lives in its own separate parent folder. Without a shape for that layout, any cost or behaviour tied to many distinct parent directories never gets exercised. A page 04 create-folders run is wanted that feeds an include list where each item sits alone in its own folder.

Today Page04 builds a chain of structure folders under "S" at the given depth, then fills the include list with whatever Folders(t, "L\\Item ", paths) returns. Judging by the name and arguments, that is probably `paths` items named "Item N" side by side under one "L" folder, but that still needs a look. The prefix, the attach-main-folder radio option and the structure browse then follow. The v04runDeep and v04runMany shapes vary only the depth (8 or 1) and the size parameter (11 or 14), so every item in the list shares a parent. Nothing tests an include list whose items each live under a different parent folder.

I'll add an optional `apart` flag to Page04 that defaults to false, so existing callers behave exactly as before. When it is set, I skip Folders and loop over the count myself. For each index I create "T\\L\\<i>\\Item <i>" with t.MakeFolder and append t.Path(rel) plus a newline to the list text. The "T\\" prefix is a guess: the structure browse target is written "T\\S", so test-relative paths probably start that way, but I should check how Folders roots its output. The trailing newline per line is also assumed to match the Folders format, and that needs checking too. Folding `apart` into the loop condition keeps it to one loop instead of an if-wrapped block. The result goes through the same t.Edit call on the same button pair.

Then I register a "v04runApart" shape with structure depth 1 and pressing btnVol04CreateFolders. I give it a size parameter of 13 rather than 14. That number's exact meaning is unclear, but since each item now costs an extra parent folder, a slightly smaller value seems prudent.